A few C++ declarations and definitions do not match the project's formatting. One declaration in the domain rule index runs past the column limit. Elsewhere, some signatures are wrapped even though they fit on one line. I want all of them formatter-clean so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `DomainRuleIndex`, the first line of the `decidingPosition` declaration carries the return type, the name, the `domains` parameter and `host`. Together they push it past the column limit, so a formatter run would rewrap it. Its neighbours `browserFor` and `matchesFor` already break at an acceptable point, so I leave them alone. The opposite problem turns up in `DefaultsContents::data` and `HostDefaults::adopt`. Both are split over two lines although the whole signature fits on one, which is probably hand wrapping that the formatter would join. The likely cause is simply that these spots were edited without re-running the formatter.

I will apply the formatter's own output rather than shorten names or reorder parameters. That keeps every signature, parameter order and comment identical and confines the change to whitespace. Nothing semantic moves, so no new behavioural test is needed. The check that matters is that the formatter reports no differences for these files and that the code still builds. Other files may need the same treatment, and a whole-tree format check would tell me which.